Evaluating expressions that touch many data nodes and short numeric literals costs more than it should. Each data child not already answered from the caller's frame goes through the general node dispatch, even though its kind is already known. The simple decimal fast path walks the text one character at a time, with a branch per character and running counters. I want both paths to do less work per call. Results must stay exactly the same: the same values for data nodes, and the same accept or reject decision and the same parsed value for every decimal string.

Today `TExprEval::Child` looks up the node and, for an `nkData` node, tries `Remembered` against the caller's frame. If that fails, it falls through to `Node`, which has to work out the kind again before it reaches the data handling. I already know the node is data at that point, so I can call `Data` directly. I clear `result` first because the code that handled the fall-through before may have relied on a clean `Variant`, and a failed `Remembered` may have left something in it. Whether `Node` clears before dispatching still needs a look, so I clear here rather than assume. Non-data nodes keep going through `Node` unchanged.

`TrySimpleDecimal` currently loops over every character. It bumps a digit count, tracks `fraction` with -1 as a sentinel for "no point yet", and branches three ways each time. I plan to split the work into two tight digit loops, one before and one after an optional '.', using the unsigned-subtract trick for the digit test. Anything that is not a digit and not a single point is rejected right away. The fraction length comes from the pointer distance. The digit count comes from the size, less one if a point was seen. That is exact because the only character allowed besides digits is that one point, so any other character has already caused a rejection. The sentinel goes away, and `kTens` is indexed directly.

The edge cases must keep their current answers, and a test should pin each one. Empty text, or text longer than 16 characters, is rejected. A lone "." is rejected because its count is zero. "5." and ".5" are accepted. A second point is rejected, and so are signs, exponents and stray letters. 15 digits with a point parse, while 16 bare digits are rejected because the count is over 15. Since at most 16 digits are ever accumulated, the `int64_t` accumulator cannot overflow. Parsed values should match division by the same power of ten. For `Child`, a test should check that data nodes give the same values whether or not they are remembered.